The recipe file reader and writer produce their error messages as fixed Japanese text. They cover an oversized file, unreadable JSON, a file that is not a Gavrel recipe, an unsupported version, fields of the wrong type or out of range, missing files, and open, read, create and write failures. Translators cannot reach any of them. The rest of the user-facing text in the application is being made translatable, so these recipe messages should also be offered for translation. They should come out in the user's language when a translation is installed and stay exactly as they are when none is.

The recipe code builds every user-facing error with QStringLiteral. That covers parse, read and write, along with the helper outOfRange that formats the "not an integer between %2 and %3" message. These strings go straight to the caller as the failure text or as the return value of write. The translation tools never see them, and nothing at runtime can swap them for a translated version. Dialog, record-table and main-window strings elsewhere are being moved to QCoreApplication::translate, so recipe errors would be left as the one untranslatable corner.

This code has no QObject, so tr() is not available. Adding a QObject or a Q_DECLARE_TR_FUNCTIONS class only to gain tr() would be heavier than the job calls for. QCoreApplication::translate with an explicit context fits how the other files are converting, for example "frmMain", "frmFileSave" and "RecordPageModel". I'll use "RecipeFile" as the context for every message here so translators see them grouped together. That means including QCoreApplication. The source text stays the existing Japanese, which keeps the untranslated behaviour byte-for-byte the same.

The placeholders need care. The messages with arguments, such as the JSON parse error with offset and error string, the type errors with the key name, the open, read, create and write errors with errorString, and outOfRange with three arguments, must keep .arg() applied after translate() and not before. Otherwise a translator's text could never reorder or carry the %n markers. Nothing is worth pre-formatting at compile time. The "not a Gavrel recipe" message appears twice, once for a non-object document and once for a wrong format field. Both should use the identical source string and context so they share one translation entry. The full-width punctuation and the 「」 brackets are part of the source text and must stay untouched, because the catalogue matches on exact text.

One trap is cached strings. In the main window a file-scope const QString is being turned into a function because a static would be built before any translator is installed. Here every message is built at the point it is returned, so no static holds one, and the conversion is a direct swap. The key names passed in through QLatin1String, like "standard", "tolerance" and the JSON keys, are identifiers rather than prose and should stay untranslated. The same goes for the format and version checks.

Elsewhere, the translation source files probably need updating once lupdate picks up the new "RecipeFile" context, and the project setup should be checked to confirm this source file is scanned. Callers that show these messages or compare against them still need a look. If any test or caller matches the exact Japanese text, it keeps working as long as no Japanese catalogue overrides it.

A test should pin down that, with no translator installed, each failure path still returns the same Japanese text as before. That includes the argument-filled ones, such as a bad JSON offset, a non-numeric "standard" and a file that cannot be opened. A second test would install a small translator for the "RecipeFile" context and check that one message, for example the non-recipe error, comes back translated. It should also check that an argument-bearing message still has its values substituted into the translated text.